A `printprojects` element in a build script is currently recognised by name but has no parser, so it cannot be used. It should be parsed and run like the other tasks. Its attributes are `showdependence`, `details` and `file`. It must be able to see the project table so it can list the defined projects.

Today the element table maps "printprojects" to nullptr, so the factory has nothing to build for it. This file defines the plain XML tasks: each one is a small XmlTaskPlain subclass with an element name, a task type and an attribute-key table. I'm adding one more in the same style. A table maps showdependence, details and file onto the task properties showDependence, details and file. The constructor ties the "printprojects" name to TaskPrintProjects::kType. It uses the class's own kType, not a task_types constant like the neighbouring tasks, because that is how the runtime task registry refers to the new task.

Listing projects needs the project table, and the factory today only passes the projects and macrodef providers to macro-call parsers. So the factory should also give those two providers to the project elements (build, libs, printprojects, setprojectversion), matched without regard to case. The project preprocessor stays tied to macro calls and to the foreach loop. On the runtime side, a creator that injects the projects provider is needed. A test should check several things: "printprojects" now produces a parser; the three attributes map to the right property names; and the resulting task receives the projects provider.